Our message-box calls still use Win32-style flags and return codes: MB_ICONWARNING, MB_YESNO, IDOK, and IDYES. We want warnings, notices and yes/no questions expressed in a typed, platform-neutral way, so the Qt port stops carrying Windows constants. The tests also need updating to match.

Today every prompt goes through MessageBox(parent, text, caption, flags), where the flags are OR'd Win32 bits like MB_OK | MB_ICONWARNING. Callers then compare the result with IDYES. The test hook in this layout test returns int(IDOK) too. That keeps Windows numbers in Qt code, and the flags are untyped, so nothing stops a nonsense combination. I'm replacing these with ShowMessage taking a MessageIcon, and AskYesNo returning bool for questions. The hook will return a MessageAnswer value, which means the TMessageBoxCall hook signature has to change as well. I'm not keeping MessageBox as a thin wrapper, because that would keep the constants alive. The MB_OK default is implied by a plain notice.

Each call site converts mechanically. In this test, the MessageBox call with MB_ICONWARNING becomes ShowMessage with MessageIcon::Warning, and the hook returns MessageAnswer::Ok. The test still has to pin down that the wait cursor shows nested TWaitCursor on entry. Inside the box, the hook records QApplication::overrideCursor(), and the Qt::WaitCursor checks around the call confirm the wait cursor is back afterwards. The system test should show that the recorder captures both overloads.